Clearing a symbol list throws away its whole hash table. A procedure's local symbols are cleared after every procedure, so each new procedure has to allocate and grow the table again. We want clearing to keep the storage of small lists so repeated clears stay cheap. Large lists should still release their memory.

Today Clear assigns a fresh SymbolList over the object. That drops the characters_ buffer, the ends_ vector and the slots_ table. The procedure-locals list is cleared after every procedure, so every procedure pays again for allocating and resizing those. I want to keep the capacity of characters_ and ends_ by calling clear() on them. For slots_, I keep the table when it has at most kKeptSlots (64) entries and reset every slot to a default Slot so no old entry survives. A larger table I replace with an empty vector, so one huge procedure does not pin a big table for the rest of the run. The other option the code suggests, always keeping the table, would do exactly that.

There are edge cases to check. Mask() uses slots_.size() - 1, so a kept table must keep its size, and insertion must still handle an empty slots_ the same way a new list does. Lookup must rely only on default-constructed Slot values meaning empty. I also need std::fill, so I include <algorithm>. A test should clear a small list and a large list and confirm that no old name is found. It should then confirm that inserts and name lookups by index behave like they do on a fresh list.